Orders typed into the command driver currently skip the new event log. Interactive commands should produce log entries and update the objective the same way clicks in the window do. A script's own setup lines should not count as player orders. A script that sets the marine phase or the placing state should put the game into that stage, so the events that follow are filed under the right stage.

Today `Driver::runLine` hands every action straight to `runHandler`. That skips whatever the window's order path does with the event log and the objective. The window now goes through `runOrder`, so the driver should too, but only when it is not scripting. A script's `set` lines are configuration. Routing them through `runOrder` would probably log phantom orders or re-judge the objective from half-built state. The `afterHandler` call keeps its existing `!scripting` guard.

The second gap is `s.turn.stage`. It is normally moved by `enterStage` from `startNextTurn`, `endTurn` and `finishSetup`. A script that pokes `MarinePhase` or `PlacingMarines` directly leaves `stage` stale. So `parseSet` wraps the store for just those two variables, and after storing it derives the stage. `placingMarines` gives Setup, otherwise `marinePhase` >= 1 gives Marine, otherwise Skarrid. The same precedence applies even when both variables are set. I assign the field directly rather than calling `enterStage`, since that may emit log events that a setting should not produce. Tests should cover each of the three mappings, and check that scripted lines add no log entries while interactive ones do.